Every request and every piece of an answer now makes a round trip through the event loop's thread. A new connection is handed to the loop before its first receive starts, even when the whole request is already sitting in the socket. An answer is only queued for the loop to send, even when the client would take it at once. On a busy server this costs throughput and latency for the most common case: a small request and a client that reads quickly. In that case the request should go straight to the handler, and the answer should go out on the thread that produced it. The loop should be left with only the clients that actually have to wait.

Right now Adopt ties the socket to the port, puts the connection in FInbox and starts Receive. Answer starts a send and leaves everything after that to the loop. Every completion comes back through the port, and only the loop thread handles connections. That keeps things simple, but it costs at least two thread switches per request, and most clients send their entire request right behind the connection and read the answer at once.

I want to use the port's skip mode, where a socket posts nothing when an operation completes at once. The thread that starts an operation then learns straight away whether it is done, failed, or still out. I'll model that as a small Result and an Outcome of Done, Failed or Out. In Adopt, if the first receive is done and holds a whole request with no body, TakeWhole succeeds and FOnReady runs on the accepting thread. So the header comment has to say that OnReady may also run there. Anything else is handed to the loop, either with the operation still out or together with the result that already came in. A receive that completes at once with zero bytes means the client left, and it is simply dropped. Answer works the same way: it keeps sending on the calling thread, and reads further stream pieces there too, for as long as sends complete at once. That rules out calling it from the loop's own thread, and the comment has to say so.

Handing connections over this way opens a race. An operation that was started before Hand can come back through the port before the loop has taken the connection from the inbox. The old comment, which said the inbox is taken before any completion is looked at, no longer holds. So the loop parks those results in FEarly until the connection shows up. Hand sets Pending, and if FEarlyCount is above zero it posts KeyWake so the loop goes and collects them. Results that complete at once for operations the loop started itself go into FReady. ReadyRun caps how many of those the loop runs in a row before it looks at the port again, so a fast client cannot starve everyone else. FReading and FCutAnswers are now read from foreign threads, so they become atomics. Adopt also refuses new connections once reading has stopped.

The piece sizing moves out of the loop, probably into the answer-pieces code, so that both the calling thread and the loop grow and shrink pieces the same way. The static-file path now passes its data to OpenFileStream, which still needs checking against that interface.

The test for a client that never reads has to confirm three things. The threads that filled those clients' buffers become idle and go away well before the send limit. No stream is closed early. All four are still cut once the limit is reached. The baseline thread count should be taken after one warm-up request, so that threads started on first use are already counted. The send limit goes up so there is room to watch the threads go idle first.